The test-support reader for TES4 plugins has collected dead weight. It has fields nobody reads: a per-subrecord flag for sizes that came from an XXXX prefix, and the group stamp. It has a label helper no test calls, and several functions written out longer than they need to be. Tag-filtered record lookup also builds the full record list and then filters it. The reader should be trimmed to what the tests use and should stay easy to read. Every remaining query, and the first-error reporting, must behave exactly as before.

Right now the `Walker` records the first failure message in `fail`, reads subrecords, and marks each subrecord that follows an XXXX size prefix with `oversized = true`. For groups it fills in size, label, type and `stamp`. A free `collect` function walks entries depth-first into an out-parameter. `Tes4File::allRecords(tag)` calls the untagged `allRecords()` and then filters the whole list by tag. Alongside this sit a hand-rolled `labelTag` loop and a `tagValue` helper that turns "STAT" into a label value.

My aim is mostly subtraction. `oversized`, `stamp` and `tagValue` are probably not used by any test. I still need to grep the test tree before I drop them from the header, because removing them from the struct and the declaration will break any test that reads them. The XXXX handling itself does not change. The pending size still replaces the zero length and `pending` is still cleared, so subrecord data comes out the same. The group header also keeps its checks that the size is at least 20 and fits before `end`.

For `collect`, I considered leaving the out-parameter form and adding a filtering wrapper. That wrapper is really just the current two-pass `allRecords(tag)`. I'd rather give `collect` an optional tag and have it return the vector, taking the accumulator by value and moving it through the recursion. Then `allRecords()`, `allRecords(tag)` and `Tes4Group::allRecords()` each become one line. An empty tag means "all records". Records still go in depth-first file order, so callers see the same sequence as before. No real tag is empty, so the empty default does not hide a real filter.

A few other spots get condensed without changing behaviour. `fail` becomes a conditional assignment that keeps the existing message when one is already set, so the first error still wins. `readRecord` returns `r.compressed || readSubrecords(r)`. Short-circuiting still skips subrecord parsing for compressed records and still passes through a subrecord failure. `finish` copies the three fields in one statement.

The one change that needs care is `labelTag`. The loop takes bytes from the low end of `label` upward. Reinterpreting the four bytes of the `uint32_t` directly gives the same characters only on a little-endian host. I should confirm that every platform the tests build on is little-endian before I rely on this. If any isn't, I keep the shift loop. Either way, a label containing a zero byte still yields a four-character string, as before.

The other support files are being tidied along the same lines. The BSA builder's `kRecordsAt` and `hashesAt` become private, and its other offset accessors are dropped. The temp-directory suffix and path helper get simpler. The lore report test moves onto the installation helper. None of that changes this reader's contract.

The tests should pin down a few things. `allRecords("STAT")` must return the same records, in the same order, as filtering `allRecords()` by hand, including records nested inside subgroups. After two failures, `error` must still hold the first message. A compressed record must keep its raw data and have no parsed subrecords. A group labelled with a record tag must give that tag back from `labelTag`. An XXXX-prefixed subrecord must still carry the oversized payload.